When the pixel data's value is shorter than the frames that Rows, Columns, Bits Allocated, Samples per Pixel and Number of Frames give, each frame node in the element tree still claims the full frame size. The nodes then point at bytes past the value's end, such as trailing padding or whatever else follows in the file. Each frame node should cover only the bytes of its frame that the value holds, and nothing for a frame that starts past the end.

AddFrameNodes takes one size, pixelData->FrameSize(), before the loop and gives it to every frame node. So when the element's value is short, the last frames' nodes run past the value's end, and a frame beyond the end still gets a full-sized node. The pixel data element now records where its value ends, and FrameBytes(k) gives the bytes of frame k that the value holds, which is 0 past the end. FrameOffset is clamped to that end in the same way. I'll compute the size per frame from FrameBytes(k) inside the loop, instead of clamping here by hand, so the tree agrees with ReadFrame and the decoder's status.

The existing guards stay: the loop breaks when k + 1 exceeds 0xFFFF or the size reaches kUndefinedLength. A frame past the end probably gets a zero-length node at the value's end rather than being dropped. That keeps the node count equal to FrameCount(), though this is worth checking against how zero-length nodes display. A test should use a value that stops mid-frame and check that the last node's length is the held remainder and that later frames' nodes have length 0.